Two of our test HTTP servers, the folder server and the playback server, each carry their own copy of the same request handling. That covers spotting a complete request, pulling the file name from the request line, and building a 200 or 404 reply from the root folder. The copies can drift apart. I want one shared implementation with unchanged behaviour, so that a fix lands in both servers.

FolderHttpServer::answer buffers incoming bytes per socket in pending_. It waits until the buffer holds "\r\n\r\n", then splits the first line on spaces and takes the second token. It drops any query after '?' and the leading slash. It serves the file from root_ if the name is non-empty, has no "..", and opens. Otherwise it sends an empty 404. The same block sits in PlaybackHttpServer::answer, which also records requested names and can delay the reply for heldName_. Only the parsing and reply building are shared, so I am moving those into a support helper, FolderHttpReply. It has requestedName, which returns an optional name that is empty until the headers are complete, and replyFor(root, name), which returns the response bytes.

Returning std::optional keeps "incomplete request" apart from "empty path". An empty path must still count as a request and get a 404. Each server keeps its socket bookkeeping: removing the socket from pending_, the request counter, and the playback delay. Both now include the helper and no longer need QDir or QFile. Tests should pin down a request split across reads, query stripping, a 404 for "..", a missing file, an empty path, and a 200 whose Content-Length matches the body.